The fuzzing checks cover a coordinate file on its own and a dialogue session, but nothing tries the program the way a user starts it: options, the coordinate file they name, and standard input, all at once. Odd or repeated options, stray control characters in arguments, and absurd traverses can slip through unchecked. I want one fuzz input to describe a whole command line and be run as the program's entry point runs it. The run must end with status 0, 1 or 2, keep every error line a single message, and leave earlier results untouched when it fails. Any file it writes must hold no NUL, NaN or infinity. Crashes found this way should replay as regression cases.

Today the fuzzing helpers have two checks. `check_coordinate_file` feeds raw bytes to the reader and computations, and `check_session` drives the dialogue from typed answers. Neither goes through `read_command_line`, and neither goes through the two ways `main()` hands off afterwards: `run_with_answers` for the answers action, and `run_program` with standard input otherwise. So option parsing, output folders and the interplay of settings with a real file are never fuzzed. I want a third check, `check_options`, that takes one byte string and splits it into three parts. The first part holds the arguments, one per line, where an empty line is an empty argument. After a NUL comes the coordinate file, and after another NUL comes standard input. That mirrors how the test cases already lay out args, files and stdin, so seeds can be written by hand.

I run everything in-process rather than launching the binary. That is far faster per input, and it lets me catch any exception that escapes. Outputs are written relative to the working folder, so a small guard switches the current path into the scratch folder and restores it on exit. This is process-global, which is fine for a single-threaded fuzzer. Before the run I empty the folder and seed it with earlier results: elipses.txt, elipses.scr, the adjusted text and the HTML report. That way a failing run can be checked against them. I also write the coordinate file under the name the arguments give, or under the first non-blank dialogue answer when no file option is given.

Usage errors stop at the reader. `main()` prints them as one line with status 2, so the reason must be non-empty and free of control characters. This is why the reader will have to show CLI11's own message with control bytes escaped as \xHH. It is also why it will refuse "--flag=value" for yes-or-no options with a clear message. Help and version are passed over. For real runs, the status must be 0 or 1. Every error line must start with "elipses: " and must not be the unexpected-exception message, and the stream must end with a line end. Status 1 needs a message, and the files must be exactly as before: none removed, changed or added. Status 0 outside the dialogue must produce elipses.txt in the output folder. Changed files must hold no NUL and no hidden ".tmp" leftover.

The non-finite check is a careful one. I look for "nan", "inf" or "infinity" as whole words, so the report's Portuguese "inferior" or "infinito" do not trip it. If the input itself spells "nan" or "inf" anywhere, for example in a file name echoed back, I skip that property rather than guess. This check will probably expose huge traverses whose squares overflow. So `put_exact_decimals` has to write a run of asterisks for non-finite values, as the fixed fields do when a value does not fit.

Some inputs I pass over instead of judging. These are inputs with more than 64 arguments, and coordinate files over 40 points, since runs must stay in milliseconds. Also skipped is any output folder or file name that is absolute or has a ".." part. In the dialogue, any answer starting with "/" or containing ".." is skipped too, so nothing escapes the scratch folder. A file the reader refuses is not skipped, because the run should refuse it too, and that is checked.

The header needs the declaration, and the fuzz driver probably needs a new target. The replay test must learn "options" and read seeds from fuzz/seeds/options and tests/fuzz_regressions/options. It should pin that every such seed and regression gives an empty fault.